When a run is started, nothing checks that the active scenario actually points at a rain that exists. If the scenario names no rain at all, or its picker still shows "Parcourir...", or it names a rain of its kind that has been deleted or renamed, the engines are given an empty rain file and the run goes on silently. Before the model is written, the run should be refused with one clear French line. That line names the scenario and says which rain is missing, and of which kind, so the user can fix the scenario.

This file already gathers pre-run checks that return fault lines, such as CheckModelData and SimpleCatchmentFaults. None of them looks at the scenario's rain. A scenario is a kind-111 record whose IdPluie names the rain and whose iPluie gives the rain's kind code. If no record of that kind bears that Id, the engines get an empty rain file. I want one more check in the same style that returns a QStringList. It should be empty when all is well and hold one line otherwise.

The check finds the scenario by Id with network::FindElementById, keeping the current object through a CurrentObjectKeeper. If the scenario itself is missing, it returns nothing, since GenFicPlu already reports that. It trims IdPluie and treats anything containing "parcourir" (case-insensitive) as no choice. Then it looks up the rain under the kind given by iPluie. I look it up by that exact kind, not by name across all rain kinds. Rain names are being made unique across kinds elsewhere, but the scenario still selects by kind, and RenameRainRefs now matches on iPluie too. iPluie is text, so I parse it with TextToNumber, replace a non-finite value with 0, clamp it to ±1e6 and round half-even before casting to int. A garbage value then cannot overflow the cast.

The message names the scenario with its trimmed Id. It gives the rain in the words the rain menu uses, from a small map of codes 103–108, 127 and 128. An unknown code falls back to "la pluie 'X' de type N". The header needs a declaration with a comment, and the run path probably has to call this check; that still needs a look. Tests should cover:
- an empty rain name;
- "Parcourir...";
- a name that exists only under a different kind;
- an unknown kind code;
- a missing scenario, which gives no line;
- a valid rain, which gives no line.